The test-file generator can only make file mobs whose clip ends at nothing, and master mobs without timecode. The reader's work on tape sources and source timecode therefore has no fixtures to run against. I need the generator to describe a file mob that leads to a tape mob carrying a timecode track, in both revision 2 and revision 1 forms, and to describe a master mob with its own timecode track. It should also cover the awkward cases: a tape with no timecode, a clip naming an unknown mob, and chains that continue or loop.

Today MediaSpec can say a file mob has media data or not, and whether there is a master mob. The builder always gives the file mob an empty source clip (a null Uid, position 0). So there is no way to state a tape mob, where the clip starts on it, or any timecode. I'll add a TimecodeTrack value (start in frames, fps, drop, the track's edit rate). Revision 2 writes it as Start/FPS/Drop and revision 1 as StartTC/FPS/Flags, so the spec stays revision-neutral. I'll also add a TapeSource with its clip start and an optional timecode; leaving it empty means the tape has no timecode track.

Rather than having one struct per fixture, the broken cases are optional overrides. clipSourceId makes the file clip name something other than the tape. tapeClipSourceId adds a slot on the tape pointing further along, or back to the file mob to form a loop. tapeMobId defaults to an id the builder makes up per media index. The builder then has to emit the tape mobs and give the file clip a source slot of 1 when it has a source. The timecode data kind must be added only when some media actually needs it, so that existing files keep their layout. The reader also needs UInt16 and Boolean property reads. Tests should pin down the start timecode as read through each revision, a missing timecode track, and that broken or looping chains fail cleanly.